The animations file tests only exercise animation chains. Nothing checks that the animations in such a file are rebuilt through the registered factories on reading. I want coverage for that path: animations and chains should survive a write–read–write cycle unchanged and still run. I also want coverage for three edge cases. The first is a file ID that is already taken. The second is the largest possible ID, after which new animations must not get ID 0. The third is an animation class no factory knows. Reading into a live handler is how applications restore state, so regressions here would go unnoticed.

Today the animations file fixture resets the resource manager around each test and drives a reader and writer. The tests only cover chain records and the counts in front of them. An animation record carries a class ID, and the reader has to hand that ID to the factory manager to get a concrete object back. No factory in the test setup knows the recording animation type, so any file containing animations could not be read back into the fixture's objects. That is the missing piece: the tests cannot observe animations going through the factories at all.

The support header gets a small factory that returns a recording animation for its class ID and nullptr for anything else, the way an application's factory would. In the fixture's SetUp I delete the factory manager instance and then register this factory through the component manager's factory manager with AddUserFactory. I pass true, which probably means the manager takes ownership; I still need to check that. TearDown deletes the factory manager again so no factory bound to one test's log leaks into the next. I could register the factory once for the whole suite, but it captures the per-test animation log, so a fresh one per test is the only correct choice. I should also confirm that GetFactoryManager recreates the instance after DeleteInstance.

I add a few helpers. One counts the animations without an object. One fetches a recording animation by ID via dynamic_cast. One writes a file of recording animations with given IDs and names and no chains, with the header version 1, the animation count, each animation, and a zero chain count. Writing the ID as an int lets me put -1 in the file.

The main test builds an object with ID 5 and two animations. The first has duration 300, step 25, delete-after-finish, and the object's ID; the second is given ID 40. Two chains use them: a parallel chain with b at 100 and a at 0, and a chained chain with ID 9. I write the file, remove every chain and animation, and assert that nothing recording is alive. Then I read the file back and check each field, including that the animated object is resolved straight away. I also check that chain 9 finds the new b under ID 40. Writing again must give the identical file. Starting chain 1 and running for 150 must start each animation once.

The edge cases get their own tests. For a clash, an existing animation holds ID 1 and the file brings IDs 1 and 7. Reading succeeds and the exact AddAnimationInternal error appears once. GetAnimation(1) still returns the old one. The test records that three animations exist and three are alive, since the handler is expected to keep the duplicate object registered. For the maximum ID, a file animation with 4294967295 must not make the next created animation get ID 0; it must get 1. For an unknown class, a valid animation comes first and then a record with class ID 9999. The read must fail and the trace must contain "CGUIFactoryManager::LoadAnimationFromStream: Invalid animation ID 9999." and exactly one "Caught a streaming exception.". The earlier animation with ID 3 must stay registered and alive.

Whether the handler already behaves this way in every case still needs a run. The ID wrap and the clash counts in particular may need work in the handler itself.